PNG encoding is handled in several separate ways. The panel screen and the session each run their own Cairo stream callback, and the session also uses a separate fast encoder for gauge pictures. Every PNG, whether served live or written to a file, should come from one shared encoder. Live views should still encode quickly.

Today this file defines its own append_png callback for cairo_surface_write_to_png_stream, and png_of uses it to collect the bytes of a Surface into a string. On failure it throws std::runtime_error saying it cannot encode a picture of the panel. The session file has the same callback copied for snapshot_png, and it calls encode_png_fast for gauge renders. So the same job is done two or three ways, with different compression speed and different error handling. Since the host now provides a single encode_png that takes pixel rows and an effort level, png_of can shrink to one line: encode_png(rows_of(s.get()), PngEffort::Fastest). The panel screen serves pictures interactively, so the fastest effort fits, while files written to disk use Smallest.

rows_of lives beside to_surface and write_png. It rejects any surface that is not ARGB32 and flushes before it reads the data. The stride it returns is in pixels (bytes divided by 4), which a test should pin down with a surface whose stride is wider than its width. Encode failures now come from encode_png or from Failure, no longer from runtime_error. The cairo include goes away here, and host/png.h comes in. A test should decode the panel PNG and compare it pixel by pixel with the surface.